Each font holder in the text layer starts and shuts down its own FreeType library. The face cache does this, and so does the symbol font. The layer should share one library that starts on first use and is closed once at exit, after the faces opened with it.

Right now FontCache calls FT_Init_FreeType in its constructor and keeps the handle in library_. It opens its face with that handle and calls FT_Done_FreeType in its destructor. SymbolFont repeats the same pattern with its own library_, so the process runs two independent FreeType instances that do the same work. I want one layer-wide FreeTypeLibrary() next to BuiltFaceFile. It will be a function-local static that starts lazily and returns null if init fails. Both classes then drop library_ and stop tearing the library down. A function-local static is better than letting one holder own the library and lend it to the other, because neither holder needs to know about the other.

The edge case is the order of destruction at exit. The static library has to outlive every face. That holds when the holders are themselves statics that are built after FreeTypeLibrary() first runs, because statics are destroyed in reverse order of construction. I will write that rule in the header comment. If init fails, FontCache keeps face_ null, as it already does. SymbolFont should stop leaking the face when FT_Select_Charmap fails. A test should check that the library handle is the same across calls and that glyphs still render from both fonts.